If an on_output callback calls back into the same Python session object it belongs to, the program hangs for ever. The call that fired the callback still holds the session's lock, and the nested call waits for that lock on the same thread. The nested call should fail at once with a clear Python RuntimeError saying the session is busy with a call on this thread. Other threads should keep waiting their turn as they do now.

Every session method goes through with_session. It takes the slot's std::mutex through lock_slot and then runs op against slot.session while holding that lock. If op calls into Python, as an on_output callback would, and the callback uses the same session, the nested with_session calls lock_slot on the thread that already holds the mutex. A plain std::mutex is not recursive, so this deadlocks. A recursive mutex would avoid the hang, but it would let the callback re-enter a Session that is in the middle of an operation, and that is worse. I'd rather refuse the nested call cleanly.

My plan is to record which thread is running a call. SessionSlot gets an atomic thread id that is set just before op runs and cleared right after, on both the normal and the exception path, since the try/catch swallows everything. with_session checks it before locking. If it equals the current thread, it raises RuntimeError and returns nullptr. The field has to be atomic because other threads read it without holding the lock. For another thread the id never matches, so that thread falls through to lock_slot and waits as it does today. A default-constructed id matches no running thread. A test should have an on_output callback call its own session and expect a RuntimeError rather than a hang, with the outer call still finishing. A second test should check that a later ordinary call on the same session works afterwards.